When saving a JPEG, a leftover file that cannot be deleted first, because its folder refuses removals, is not replaced. The write fails and the old contents stay. The photo should still land at that path whenever the existing file itself is writable, since later code loads it from there.

saveJpeg calls deleteFile and then writes through FileManager::writeAtomically. An atomic write probably goes through a temporary entry in the folder that is then renamed over the target. In a folder that allows no new or removed entries, that step fails. The delete fails for the same reason, so the earlier file's contents survive. I want a plain write: open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, write everything with writeAll, and check the result of close. That replaces the contents in place and needs no new folder entry. I'll add writeContents beside writeAtomically and writeNew in FileManager. It follows the same failure() pattern, quoting the path in the error text, and defaults the mode to 0666. saveJpeg switches to it, with a comment saying why.

The tests should pin down that a second, shorter write leaves only "second" and keeps the same inode, so O_TRUNC works and the file is replaced in place. They should also check that writing over a folder fails with EISDIR and that the path appears in the message. An AppDelegate test locks the photo's folder and checks two things: the delete error is still reported, and a 32-wide image is saved anyway. Locking a folder needs chmod for a normal user and the immutable flag for root. If neither works on the file system, the test skips.